When a check-in sheet holds more people than the summary table can take, the run refuses it, but this refusal is only checked in the easiest case: one department, one person too many, and a message that merely mentions 498. I want the refusal pinned down properly. Even when earlier departments could already be processed, nothing from the refused sheet should be left in the data folder, the summary table should stay empty, and the message should give both the limit and the sheet's real head count.

Right now runRefusesMoreThanTheSummaryHolds builds SummaryTable::MaxPersons + 1 rows, all in 生产部. It checks that run() fails, that exactly one feedback entry appears, that its text contains "498", and that the data folder is empty. With a single department the limit is crossed inside the first department, so the test can hardly tell "refused before writing anything" apart from "refused after writing a department's record files". Matching only "498" is weak as well, since the message could leave out the sheet's own count and still pass.

I will split the rows so the first 300 people are in 生产部 and the rest in 销售部, and go three past the limit, MaxPersons + 3, which is 501. A complete first department then sits well under the limit before the overflow, and any implementation that writes record files per department would leave them behind. The assertion becomes the full phrase "一次最多统计498人，本表有501人", so both numbers are pinned. I also check run.summary().lastPersonRow() equals 2, which the test treats as an empty table, so a partly filled summary is caught too. The empty-folder check stays as it is. If the run currently writes per department before counting everyone, StatisticsRun probably needs to count all persons up front. That still needs a look.